The graphics and themes tests in this file are repetitive and brittle. Each pixel probe is its own assertion, so one wrong drawing can report a dozen separate failures. Theme colours have to be wrapped in ColorToRGB by hand. Each test also sets up and restores the theme library hooks on its own, and the file creates its own QGuiApplication. I want each drawing checked as one readable statement that reports every mismatch at once. I want theme faking, and the application setup, to come from shared grid test helpers. The same checks should cover the same pixels, so that adding tests later stays cheap.

Today the file has its own global test environment, TGuiEnvironment, which builds a QGuiApplication because text rendering needs one. It also includes ThemesSupport.h directly. Every graphics test probes a TPicture pixel by pixel with EXPECT_EQ(x.At(...), colour). Often a streamed message such as "right edge outside" or the loop index is attached. Where the expected colour is a system colour like clBtnShadow or clHighlight, the test converts it with ColorToRGB first. The themes test saves the whole ThemeLibrary, points Handle at a local int, and patches IsAppThemed, IsThemeActive, OpenThemeData, DrawThemeBackground and CloseThemeData with lambdas, the last three of which log into a vector. At the end it assigns the saved copy back.

There are several problems. A broken gradient or button face produces a string of unrelated failures instead of one picture of what went wrong. The ColorToRGB calls are noise. The theme mock is duplicated across grid tests, and if an assertion throws before the restore line, the fake library leaks into later tests. The application setup also presumably has to be shared with the other grid GUI test files, not re-created per file.

My plan is to include GridWindowTest.h and use the shared helpers: qftest::Missing, qftest::At and gridtest::TThemeRecorder. Missing takes an image and a list of expectations. Each is either a single-pixel At(x, y, colour) or a rect with a colour that must be filled. It returns an empty string when everything matches, so one EXPECT_EQ(..., "") reports all mismatches together. I assume it resolves system colours itself, since the other files pass clBtnShadow to At directly. I still need to confirm that in the helper. The explanatory messages move into comments above each check. In the button-face loop the failure still streams down, so the two states stay distinguishable.

The red gradient line becomes a rect check {2, 1, 8, 2}, which is stronger than the two points it had. The clip test likewise checks the whole {2, 2, 5, 5} as red, plus white at (5, 5) and a new point at (1, 1) outside the clip. Because Missing reads the final image, I can move the clip assertion after ResetClipRect without changing the meaning. In the alpha-bitmap test I draw both bitmaps first and probe once. The plain green bitmap at (0, 3) does not overlap the glass at x from 2, so that ordering is fine. The "drawn twice, gone" check in the dotted focus test stays a plain At. It probes state after a second draw, and the empty-gradient case stays as it is too.

For themes, TThemeRecorder lives in a block scope so that its destructor restores the library. That restore happens even if something in the block fails or throws. The one flag I set by hand, IsThemeActive throwing, is restored along with everything else. The recorder records calls differently from the old mock. Calls holds only "open button" and "close", and the drawn part/state is looked up by location with At({1, 1}), giving "button 1/3". The old "clipped" marker is gone. Since no clip was passed here, nothing is lost, but I should check that the recorder still exposes clipping if another test needs it. After the block, ThemesAvailable() must be false again, which checks that the restore happened.

The tests should pin down the same colour values as before, such as greys 64/128/191, (254, 126, 126) and (29, 19, 9). They should also confirm that the recorder sees exactly one open, one draw at the right spot, and one close. I also drop the QGuiApplication include and assume the shared header or test main now provides the application. That needs a look before I remove the environment.